Writing the import file needs memory that grows with the staging tables. Every selected customer number is read into memory before anything is written. When an account's rows are stored apart from each other, the whole document is written a second time. Large advisers' portfolios should be written in a single pass, with the staging rows held at any moment bounded by one account plus a read-ahead, not by the size of the tables. The resulting document, the progress positions and the -28 result for an empty first import must stay exactly as they are. Tests need a way to vary the read-ahead and per-account limits and to see how many rows were held.

Today `ImportDocument::WriteCustomers` first calls `ReadCustomers`. That function picks `kKundenVOE1`, `2` or `3` by the number of selection pieces, binds the pieces, and collects every `INHKDNR1` into `customers_`. It then starts the member `DocumentData` with that list, the follow-up flag and `rowsPerBatch_`, and walks the list, waiting in `AwaitCustomer` until each customer's rows have arrived. When rows turn up after their depot was already written, `DocumentData::Stale` is set. `WriteImportFileInBatches` then loops and writes the document again into a fresh target. `writes_` and `reportedPercent_` exist so that this second pass neither repeats progress positions nor counts as stale itself.

The cause of the growth is that design. The customer list is fully materialised up front, and the read-ahead model tolerates out-of-order rows by holding what it has read and, at worst, redoing the whole file. Neither is bounded by a single account. I could keep the rewrite loop and only shrink the batches, but late rows would still force a full second pass and the list would still be whole. Instead I want `DocumentData` to be a cursor over sorted rows. Write creates it on its own stack, hands it the selection texts, the follow-up flag, the pump callback, the batch size and a per-account transaction bound, and lets `WriteCustomers` step through it with `NextCustomer`, `Customer` and `Person`. Past the bound, an account's transactions are read again fund by fund instead of being held. Because the rows arrive in order, one pass suffices. `Stale`, the retry loop, `writes_`, `reportedPercent_`, `read_` and `customers_` all go. Position is now reported after every written customer, since there is only one pass.

The statement choice moves out of this file. `Selection` keeps the old rule: entry 0 is the whole text, and the count after it maps 0 or 1 pieces to one text, 2 to two, and more to three. An empty `selectionParts` still yields one text, empty through `Part`. The progress total comes from `CustomerRows` rather than the vector's size. I should check that it counts the same rows the loop visits, blank customer numbers included, because those are still counted but not written. The -28 result stays tied to a first import (`lastImportDate == 0`) with a count of zero. `WriteUnassignedDepots` still runs only on follow-ups. Previously the data was started only when customers existed or the run was a follow-up. Now it is always constructed, so an empty first import must simply produce no rows.

`data_` becomes a pointer valid only while Write runs, and it is reset afterwards. The depot writers take a `DepotContent&` instead of reading shared state. If `mostRowsHeld` is set in the reading options, Write stores `MostRowsHeld` there. A null pointer means nothing is noted.

Around this, the header gains the small reading options struct, with defaults from `DepotReader::kRowsPerBatch` and `kTransactionBound`. `WriteImportFileInBatches` becomes `WriteImportFileWith`, taking those options, and `WriteImportFile` passes the defaults. The body loses its loop: one target, one writer, a temporary document, the same `ios_base::failure` translation into `target.Incomplete()`, then Commit. `DocumentData` and `DepotReader` themselves need the matching rewrite elsewhere.

Tests should pin down three things. For several batch sizes and per-account bounds (1, 2, 3 rows; bounds of 1, 2, or large), the output and the reported positions must equal a read-at-once run, including the case where an account's rows are stored apart. The statement and execution counts must stay the same regardless of how many customers are loaded. The most rows held must also stay the same for small and large tables, which replaces the old once-per-table count.